Tests of the progress line have to wait through a real second before anything is drawn, and then a quarter second between redraws. That makes them slow, and it makes them awkward to write. Tests should be able to pick shorter delays while normal runs keep the same timing. The terminal-rendering helper now kept inside the process test file should also be usable by other test files.

Right now ProgressLine::loop waits on the stop_ condition for the fixed constants kFirstDrawAfter, which is one second, and then kRedrawEvery, which is 250 milliseconds. A test can only see output by running past those real delays. I am giving the constructor two std::chrono::milliseconds parameters whose defaults equal the old constants, storing them as firstDrawAfter_ and redrawEvery_, and using them in loop. Default arguments keep every existing caller unchanged. I prefer this to adding an injectable clock or a test hook: the waits already go through wait_for with a stop predicate, so making the duration a parameter is the smallest change. Stopping early still returns before the first draw. A delay of zero should just draw straight away, but I want a test to exercise that.

The tests that check what the terminal shows need the screen() helper. It replays carriage returns, line feeds and the erase-to-end-of-line sequence into lines. Today it lives in the process test file's anonymous namespace, so I am moving it into a shared support header next to folder.h and including that header here. Existing uses keep the same behaviour. A new progress-line test should pin down that, with short delays on a terminal, the line gets drawn and then erased cleanly. That leaves what screen() returns matching the ordinary output only.